When the engine monitors an I frame from a modulo 128 (AX.25 version 2.2) link, the text it reports starts with a stray byte, the usual PID 0xF0. That happens because the frame is read as modulo 8. Monitored text should begin with the real payload, as AGW engines show it, so clients see clean text.

Today monitoredFrameOf passes frame.info straight through, cut at kMaxFrameTextBytes, for any frame that carries text. A modulo 128 station sends two control bytes. Our parser reads the frame as modulo 8, so the second control byte lands in frame.pid and the real PID, normally ax25::kPidNoLayer3 (0xF0), becomes the first byte of info. The monitored text therefore starts with that byte. We can't know the link's modulus from a single heard frame. So I'll guess the way AGW engines do: an I frame whose pid is not kPidNoLayer3 and whose info starts with kPidNoLayer3 is taken as modulo 128, and that first byte is dropped.

I'll put this in a small helper in an anonymous namespace, not in the parser. Linked sessions know their modulus, and changing the decoder would affect them too. UI frames are left alone, and so are I frames that already have pid 0xF0 and I frames with empty info. The header comment should mention the trimming. Tests should check that a mod-128-looking I frame loses its leading 0xF0. They should also check that a UI frame or a normal I frame with 0xF0 text keeps it, and that truncation still applies after the trim.